Starting a command recording opens the chosen file and empties it right away, whatever sits at that name. A link at the name is followed, and a pipe holds the window until something reads from it. If the recording then fails, for example because the device fills or a write is refused, the earlier recording is already gone. The recording should accept only a regular file and refuse anything else at once, with one box that says what holds the name. It should keep an earlier file intact unless a new recording finishes whole.

Today RecCmdStart calls open with O_WRONLY | O_CREAT | O_TRUNC and shows "Erro ao criar arquivo!" with the errno when that fails. This has three effects. A symbolic link at the name is followed. A FIFO makes open block until a reader turns up. A device such as /dev/full is accepted and only fails on the first write. The truncation also happens before a single byte is written, so a recording that breaks halfway leaves a partial file where a good one was. The capture files of the log already open their targets as regular files only and describe whatever else holds the name, so the recording should behave the same way.

I'm moving the opening into a new RecOpen. If nothing holds the name, I create it through OpenRegular with O_CREAT | O_EXCL. If something does, I first open it as it is with O_WRONLY, without truncating. That way a file the user may not write is refused just as a truncating open would refuse it. The error text the capture code builds moves into a shared ErroDeArquivo, so both places give the errno for a regular file or missing name, and say what holds the name otherwise.

For an existing file, the recording goes into a file created beside it with CreateBeside, and CommitFile gives it the name only when the recording ends whole. RecClose therefore takes a whole flag and returns the errno of a failed commit. RecCmdStop passes that errno to RecFailed, so a failed replacement still gets its box. RecFailed closes with false, which deletes the file beside the target. The class needs recScratch_ and recTarget_ to carry this state; both stay empty while the file is written at its own name.

Several edge cases shape this. In a sticky folder where neither the folder nor the file belongs to the user (and the user is not root), the final rename would be refused, and only when the recording ends. PodeTomarONome checks that up front, and in that case I write in place instead. If CreateBeside fails with EACCES or EPERM, I fall back to ftruncate on the descriptor already open, as a plain truncation would have done. Any other error from it ends the start with a box. I save its errno before any other call can overwrite it. I also compare the inode and device of the opened descriptor with an lstat of the name. If they differ, something replaced the name between the two steps, so I delete the file beside it, close both, and report EEXIST together with the kind now found at the name. A failed ftruncate is reported the same way as the other failures.

The tests that use /dev/full no longer work as written, because a character device is now refused at open with the "not a regular file" box. That test should instead cap the file size at zero on an ordinary name and expect "Erro ao gravar comando! (27)". The header needs the new declarations. Callers of RecClose elsewhere in the file probably need a look for the new signature.

The tests should cover several things. A failed recording over an earlier file leaves it byte for byte intact. A whole recording replaces it and leaves no stray entries in the folder. A FIFO, a folder and a link at the name are refused at once with one box. A file the user may not write is still refused. The sticky-folder case should be run as another user in a child process, and there the recording has to be written in place rather than failing at the end.